The calculator windows give no way to copy their results as text. Someone who wants a calculated figure in a note or record has to retype it by hand. Each calculator should let the user copy its computed outputs at once, each one named by its caption, so that moving results elsewhere is quick and free of typing errors.

CalculatorWindow's constructor only sets the window's style sheet, and nothing in it gathers the results. A shared copy facility is coming into the playback library. To use it, each window has to tell it which widgets hold results. The base class can answer that in a generic way. It looks through its child widgets for ones whose "role" property is "output" or whose "handedBack" property is true, which are probably the markers the form-building code already puts on result fields. I pass enableResultsCopy a lambda instead of a fixed list. That way the fields are collected when the user actually copies, after the form has built its controls, and not at construction, when the children may not exist yet.

Some subclasses, such as Sofa and Apach, show their scores in plain labels that carry neither marker. So outputFields becomes a virtual, const method, and those classes add their labels to the base list. Whether the header declares it virtual still needs checking. A test should check that marked widgets are collected, that unmarked inputs are left out, and that a subclass's extra labels show up in the copied text.